When the program starts and cannot find the quotation database orifex_offre.mdb, it quietly creates an empty one in its place. If the program folder was moved or its disk is not mounted, later saves go into that empty file without anyone noticing, and the real quotations look lost. Startup should tell the user that the file is missing, show its path, and ask before creating anything. If the user declines, nothing should be created, and saving or opening quotations should say clearly why it is refused. Separately, a save killed mid-write should not leave stray super-journal files behind indefinitely.

Right now compacte_base_offres closes the program's connection and then checks whether the quotation file exists. If it does not, it calls db::Connexion::ouvrir_ou_creer, sets r.creee, and returns. The caller, premiere_creation_accueil, only warns when compactage.ok is false. So a missing file is replaced silently by an empty database, and nothing at startup tells the user anything happened. That default is wrong for this particular file, because it is the one that holds the user's quotations. Its absence usually means the data lives somewhere else, not that it never existed.

My plan is to stop compacte_base_offres from creating anything. It will report r.absente and leave the decision to the caller. I will not simply keep the creation and add a warning afterwards, because once the empty file exists the next saves land in it. The question has to be asked before the file is made. The absence check also needs care with a dangling symlink. QFileInfo::exists reports false when the link's target is gone, but the link itself is still there. Creating through it would write wherever the link points. So I treat the file as absent only when it neither exists nor is a symlink. A broken link then falls through to the normal open, which should fail and be reported with the ordinary message.

The new proposer_base_offres_vide asks through poser_question, in French or English, and includes the native path. The text explains that the quotations are in that file and that a moved folder or an unmounted disk means the user should answer No. On Yes it does the creation that used to happen in compaction and keeps the same "could not be created" message if that fails. On No it creates nothing. Either way, startup continues: compteur_passage is still set and the sound still plays.

Declining has effects elsewhere. The quotation code needs to detect the missing file through the connection's panne() being db::Panne::Absente. enregtable should then refuse with a message naming the path, and liste_offres should report the same text instead of a raw SQLite error. That work lives in the offers code and the connection class, and I still need to confirm the connection really reports Absente rather than creating the file when it opens.

While compaction has the file open, I also want to clean up orphaned super-journals. A save that writes both databases in one transaction and is killed partway leaves a -mj file that SQLite never removes. Opening the database already rolls back the interrupted journal. After that succeeds, supprimer_super_journaux_orphelins can delete the super-journals that no journal still names, and I record the count in r.super_journaux_supprimes.

For tests, the existing compaction test must change: the first call should give r.ok and r.absente, leave no file on disk, and the test then creates the file itself. A new startup test should run both answers. It should check that exactly one question is asked, that it contains "introuvable" and the path, that no warning appears, and that compteur_passage is 1. On Yes the file should open with no tables. On No there should be no orifex_offre* entry in the program folder, and a save should be refused with the explanation.